Reading a stored text setting strips blanks from both ends of the value. Trailing blanks should be kept, so text such as a remembered folder path comes back exactly as stored. Leading blanks are still dropped, and the other reading rules stay as they are.

Today the text-setting reader removes leading and trailing blanks, so a stored "12  " comes back as "12". That is harmless for short values. It corrupts anything where a trailing blank matters, though, and the file dialogs are about to remember the last folder through the same settings reader. A folder name can probably end in blanks on some systems, and trimming it would point the dialog at a different or missing path. I only want to stop stripping the end. The existing leading-blank rule is covered by its own row, so I keep it. I also keep the cut at an embedded NUL, the fallback when nothing is stored, and an empty stored string not turning into the fallback.

The test row for trailing blanks changes from expecting removal to expecting "12  " back unchanged. The neighbouring rows stay as they are, which shows the change is narrow. Any caller that relied on the trim, for example one parsing a number from a stored string, still needs a look, since it will now see the trailing blanks.